The bar chart's range fitting has no defined result when all values are the same, because the bar width comes from the first two distinct values. The scatter fitting can leave a range half-changed: when one axis cannot be fitted, the other axis is still updated. Both charts should get a usable range or be left exactly as they were.

The header for fitBarRange says the bar width is the distance between the first two distinct values. With only one distinct value there is no distance, and the comment says nothing about that case. I am defining it. The bar width becomes the old x scale. x runs to half a bar past the value and starts either at 0 or at half a bar before it. I still need to check in the implementation which condition picks 0. My guess is a value close enough to 0 that the range can include it. The y axis keeps the usual count rule.

For fitScatterRange, the comment currently says that when an axis cannot be fitted, "that axis stays as it was". So the other axis may already be fitted, and the range ends up mixed. I am making it all or nothing. On false, the whole range stays unchanged, so the implementation probably has to fit into a copy and commit only when both axes succeed. I am also stating that when there is no pair of finite numbers, the range stays as it is.

Tests should cover these cases:
- A single bar value, on each side of whatever rule picks 0.
- Scatter input with no pairs, or only non-finite pairs.
- Scatter input where one axis fails, checking that the x axis is untouched too.